Reading a phone book from the GSM device currently sends one read command per location. A full SIM list therefore takes many round trips, which is slow, especially on a slow serial line. Most devices can return a whole span of locations in one reply, so the reading should ask for blocks where the device accepts that. Older phones that read only one location per command must keep working. The user's progress handler must still run after each record, and a stop must still take effect between replies, leaving little unread.

Today PhoneBookRead queues commands that select the memory, learn its counters and limits, and then send a loop line. PhoneBookRecordReply handles each answer, and while the reading is not finished it repeats that same queue position through SetRepeatText(ExpandMacros(line.fCommand)). This sends one location per exchange. The cost is simply the number of exchanges, and a range form of the command would cut it sharply.

I don't want a new queue entry. The loop line's text already goes through ExpandMacros with the <PhBkRecNo> macro, so I'll build it in PhoneBookLoopText. When ranges have not been refused and Total() is greater than fTmpRecNo, it inserts ",last" after the macro. That last value is capped at Total() and at a block of 50 locations, and it is recorded in fRangeLast. A block of that size keeps one reply short enough on a slow line, and it bounds what a stop leaves unread, while a full SIM list still takes only a few exchanges. One catch: the first loop line is queued before the counters are known. So once a line's reply has been handled, PhoneBookReply rewrites the next queued loop line's text, using a new SetQueuedText that works like SetRepeatText but for a line still waiting to be sent. The old body becomes PhoneBookLineReply.

Whether a device takes ranges cannot be decided safely from the driver up front, so I probe it on each connection. The state is Unknown, Taken or Refused, and DoInit resets it to Unknown. If the range line gets an error, PhoneBookRangeRefused marks the state Refused and repeats the loop line for the first location alone, so nothing is lost. The error path in DoError must let the reading go on for such a first try. IsPhoneBookRangeTry covers that, alongside IsPhoneBookTrailingLine. Once the state is Taken, a later error is a real failure and stops the reading as before.

I only take records from a reply I understand completely. PhoneBookRangeReply keeps the lines that start with "+CPBR:" and parses each one with ParsePhoneBookItem, which I split out of ParsePhoneBookRecord along with AddPhoneBookItem. If any parsed item has no index, or an index outside first..last, the reply is treated as a refusal, and that block and every later one are read one by one. Records are added only after the whole reply checks out, so a half-accepted block cannot duplicate records.

There are edge cases in the finish condition. A block can come back empty. In that case I call the progress handler once, and the reading ends if last has reached Total() or if Used() is known and Count() has reached it. Otherwise the progress handler fires after each record, and the reading can stop early when the used count is reached or the handler sets flBreak. When the reading finishes with Used() still at -1, it takes Count(), as the single-record path already does. fTmpRecNo moves to last + 1 before the next loop text is built. When only one location remains, PhoneBookLoopText builds no range, and fRangeLast goes back to 0, which routes the reply to PhoneBookRecordReply.

The simulator profile needs a phoneBookRange setting so an old phone can refuse the form. One test should pin that down: on such a phone "AT+CPBR=1,5" gets an error, while single reads still work. The window test should hold more records than one block, 120, so that Cancel can land between two replies, and it should still check the totals and the row count after the stop. The header comment for PhoneBookRead also needs rewording, because progress now comes per record read or per location.